When the email server cannot be reached at all, sharing by email should fail clearly. The user should see "Error connecting to email server" with the email error picture, and the attempt should be logged as unsent. This case needs a test so it stays reliable.

The transport tests already cover a refused login. That case shows the server's reply and writes a log line containing ",0,". There is no test for the earlier failure, where nothing is listening on the configured port. The code may already handle this, or it may still need a look. Either way, I want the behaviour pinned down: the message text, the picture, and the unsent log entry. Otherwise a silent hang or a misleading message could slip in later.

To get a port that surely refuses connections, I start an SmtpTestServer in an inner scope, copy its port into settings_.port, and let it be destroyed before calling SendEmail. This is probably more dependable than hardcoding some port and hoping nothing uses it. The test checks three things. The message is exactly "Error connecting to email server", the picture is email_error.jpg, and Log() contains ",0,". I leave out a displayMs check because I don't know what value a connect error should use.